The struct carrying file-dialog settings (filter, initial name, default suffix) is named as if it were a specification, and its parameters are called `spec`. The wanted outcome is a name that reads as dialog setup, applied consistently across the prompt interface, its Qt implementation, and the scripted test prompts, with no behaviour change.

Today the prompt interface declares `openFileName` and `saveFileName` taking a `FileDialogSpec`. That struct holds only three strings: the filter, the initial file name, and the default suffix. The Qt implementation passes it to `runFileDialog`, which sets up a QFileDialog from those fields. The scripted test double records a call of kind "open" or "save" with the filter and file name, then pops a queued answer or notes an unexpected dialog. The struct is plain configuration for one dialog, so I rename it to `FileDialogSetup` and rename the parameters from `spec` to `setup`.

This is a pure rename. Every override has to change together, or the `override` keyword stops compiling. That covers the interface header, QtPrompts and ScriptedPrompts, their declarations, and the helper that builds the struct from a RecordFileKind. I leave that helper's name, `dialogSpec`, as it is for now. Existing tests that inspect recorded calls should pass unchanged.